Today, when reading a file fails partway (say, a damaged sector after some good bytes), CFile treats the spot where reading stopped as the end of the file. Read quietly returns fewer bytes and no error is raised. Callers should get the OS error where the file actually fails. A retry should work once the failure passes.

Right now `platform::os::read_at` reports success whenever some bytes came back before a failure, on both platforms. The failure is supposed to show on the next read from that point. `load_block` therefore stores a short block with no error. Reading past its end reloads the same block start, which gets the same short result, and `read_slowly` hits `offset >= m_block_size` and breaks as if at end of file. The error is never raised.

I'll make `read_at` always return the failure, with `got` counting the good bytes before it, and update its header comment. `load_block` throws only if `got` is 0. Otherwise it keeps the good bytes and records the error in a new `m_block_error` member beside `m_block_size`, whose comment also changes.

`block_holds` should test against `block_capacity`, not `m_block_size`. Then a position in the missing tail is answered from the block instead of re-reading at every step. At that tail, `read_slowly` throws the stored error rather than breaking for end of file. It also marks the block unloaded, so the next read retries. Pending bytes stay in the block and should be written before the reload; I'll check that `load_block` still does this.

A test should fail reads at and past some offset, such as 1000. Whole records before that point must read fine. The record that crosses it must throw EIO and leave the position at the record's start. Once the fault clears, the same read must return the real bytes.